A référentiel can now declare chains of levels, for example the CRCN, where one competence is split into numbered levels. Ticking or unticking such a level in the validation grid ignores the chain today. Validating level 3 does not validate levels 1 and 2. Removing level 2 leaves levels 3 and above in place. The confirmation questions still talk about the B2I. Validating a level should validate every lower level of its chain, and removing one should clear every higher level. The question should name the competence code and the levels concerned, and it should appear only when other levels actually change.

At present, validating or removing a mastery mark depends only on the B2I cascade. When EstLigneCascade says a line cascades (any line that is not numbered), Valider marks every earlier line Oui. Retirer clears a range starting at 1 or DebutNiveau2. QuestionCaseMaitrise and QuestionEnTeteMaitrise only know the B2I sentences. A référentiel declared by levels, like the CRCN, has its chains resolved at load time into Chaines, ChaineCompet and NiveauCompet. The validation code never looks at them, so a level is validated or removed on its own.

The first thing is to keep the B2I cascade out of these référentiels. I make EstLigneCascade false whenever ParNiveaux(c) holds, so the cascade over lines 1..j cannot fire across unrelated CRCN lines. Inside a chain, the rule follows the order of the levels, not the line numbers. The chain lists its competence indices in Niveaux, and a declaration may list them in any order, as the "B:5,4" test case shows. So I use a single helper that returns the entrained indices from that list. Validating gives the entries before the current level (first(niveau - 1)), and removing gives the ones after it (sliced(niveau)). A line outside any chain (ChaineDe == 0) gets an empty list. Valider and Retirer loop over this list next to the existing cascade, so the B2I path stays as it is.

For the cell question, I only ask when the click would change something beyond the clicked level. The direction is the opposite of the current state of j. If every entrained level already has the target state, there is nothing to confirm and I return an empty string. Otherwise the sentence names the level, the chain code and the affected levels. "son niveau N" covers one level, "ses niveaux A et B" two adjacent levels, and "A à B" a longer range. Level 1 validated and the top level removed both entrain nothing, so PhraseNiveaux returns empty for them. The grammar helper must not be reached with premier > dernier, and it isn't, because the empty check comes first.

The header question keeps its opening sentence. I pull that sentence into a shared helper so the existing one-argument overload still gives the B2I text word for word. A new overload takes the Compet and the column j. It falls back to the B2I text when the référentiel is not by levels, and otherwise adds the level sentence only if there is one. The header validates when it is not ticked, so the level phrase is built with !enTeteCoche. That overload needs a declaration in the header and callers in the view, which have to be updated to pass c and j. I still need to check those call sites.

I rely on helpers from the levels module, ChaineDe, NiveauDe and ParNiveaux, and on the ChaineNiveaux struct's Code and Niveaux. That module has to expose them with 1-based chain indices, matching what the loader writes into ChaineCompet. I also want to check that AppliquerMaitriseClasse goes through Valider and Retirer so that class-wide changes also follow the chains. It probably does.

Tests should cover several things. Validating level 3 sets levels 1–3 and nothing on other chains. Removing level 2 clears 2 and above but keeps level 1. The cell question is empty when the lower levels are already validated, and worded correctly for one, two and several levels. A chain declared out of order follows the declared order. B2I référentiels keep their exact old questions and cascade.